Zorbix has no way to keep or watch a game after it is played. Once a game ends, or the player starts a new one or quits, nothing of it remains except a row in the high-score table. Players want each game they play, finished or not, saved automatically. They want to pick a kept game from the Game menu and watch it play back exactly as it went, and to start the program straight into one with `zorbix --replay FILE`. Watching must not change the player's settings or high scores. A key press or any menu command should end the replay.

Today the menu handlers call into the game directly. Start New calls `FlowNewGame(*Game)`, Pause/Resume calls `FlowPauseResume()`, and the frame loop calls `PlayFrame(*Game, elapsed)`. `AddScore` just hands the score to the table. A playback can only reproduce a game if everything that reaches the game is captured. So I want a single entry point, `RunGameCommand`, that both applies a command and records it. New game, pause and each frame's elapsed time will all go through it.

I prefer that to putting recording calls next to each existing flow call. Scattered calls would make it easy for a future caller to reach the game unrecorded. With the funnel in place, the form no longer needs the flow headers directly.

Some things change the game without being game commands. These are the difficulty and view menus, and the high-scores dialog, whose modal pause stops time. For these I only note an entry with the recorder after the fact, so playback can apply the same change at the same point.

Music is the subtle case. `Music1Click` picks the next track with `NextMusicTrack`, and that pick draws from the same generator that deals the balls. When a game is being recorded, the draw can stand, because the recorder notes the new generator state. When a replay is being watched, the draw would change the deal and the playback would drift from the game it reproduces. So while watching I save `RandSeed` before the pick and put it back afterwards.

Each of the player's own commands (new game, high scores, difficulty, view) first ends any replay being watched. That way the player's settings come back before they act. Pause is different: while watching, it only stops the replay and does nothing else. A key press does the same, and the replay's score is not entered in the table.

Recordings have to be kept at the right moments. A game that reaches the score table is kept with its entry's date. A game cut short by Start New or by closing the window is kept as unfinished. The Game menu gets a Replays submenu, filled each time it is about to open, so it always lists what is on disk.

Tests should check that a recorded game played back reaches the same score. They should also check that turning the music on or off while watching does not shift the deal, and that a watched replay's score never enters the table. The reader fuzzer should get replay seed files written by the recorder itself.